Folder creation and kept folders do not notice links partway along a path. When a folder such as AppData on the way is replaced by a junction, creating directories follows it and makes folders wherever it points. Opening a kept folder below it also succeeds. Folders made from an elevated process end up owned by Administrators rather than by the account Velocis runs as.

What is wanted:
- Both operations stop with stopped_on_symlink at any link on the way.
- Folders Velocis makes are owned by its own account.
- Callers can ask an opened or kept folder for its real path, whether it is on a fixed drive, and whether it belongs to this account or to the desktop user.

Today `open_directory` opens a single path with `FILE_FLAG_OPEN_REPARSE_POINT` and does not look at the levels above it. `create_directories` walks each prefix and calls `CreateDirectoryW` with null security attributes. It accepts `ERROR_ALREADY_EXISTS`, and it accepts `ERROR_ACCESS_DENIED` when `GetFileAttributesW` says a directory is there. Nothing opens the intermediate levels, so a junction standing in for one of them is simply followed. The null attributes leave the owner to the token's default, which under elevation is Administrators. `owned_by_us` accepts Administrators, SYSTEM or our own SID, so such folders pass its check anyway.

I want one walk that both operations share. `open_levels` goes through the same prefixes as before. At each level it creates the folder when asked, then opens it through `open_directory` and keeps the handle in a vector until the walk ends. The share mode omits delete sharing, so no parent can be renamed or replaced while the next level is opened. The stop at a reparse point comes from the checks `open_directory` makes after opening. I still need to confirm they report `stopped_on_symlink` for a directory link at every level, not just the last. Only the final level receives the caller's extra access, which is `FILE_TRAVERSE` for `open_kept_folder`.

For ownership, I build a `SECURITY_DESCRIPTOR` whose owner is the SID from the process token's `TokenUser` and pass it to `CreateDirectoryW`. Assigning one's own user SID as owner should be permitted without extra privilege. This needs the token code that currently sits inside `owned_by_us`, so I split it into `this_account`, `sid_in` and `owner_of`, and move `LocalMemory` above them. Every owner read now needs `READ_CONTROL`, so `open_directory` always requests it and `open_kept_folder` no longer adds it itself.

The facts come from the held handle in `facts_of`:
- **Real path:** `final_path` is converted with `dos_path`.
- **Drive:** `GetVolumePathNameW` runs on that path with a buffer two characters longer, and `GetDriveTypeW` must equal `DRIVE_FIXED`.
- **Owner:** the folder's owner is compared with our own SID and, if `desktop_user()` yields one, with the desktop user's `token_user`.

If there is no desktop user, its flag stays false, and if the owner is null both owner flags stay false, rather than failing. Both `Win32Folder` and `Win32KeptFolder` expose the facts through the same override.

Several edge cases need care. An `ERROR_ACCESS_DENIED` from `CreateDirectoryW` no longer needs an attribute probe, because the open that follows fails if nothing is there. Drive-root prefixes ending in ':' are skipped, which also covers the old two-character "C:" test. Empty segments from doubled separators are skipped by testing for a trailing separator. If the path has nothing below its root, the vector stays empty and I open the path directly. The owner descriptor is only initialised when `make` is set. The attributes structure points at it in both cases, but they are only passed when making.

Elsewhere, the folder interfaces and the `FolderFacts` struct need the new query, and the simulated file system should mirror it. There, folders are made level by level, and new ones are recorded as owned by the program's account.

Tests should pin down several things:
- Making "made\deeper" gives a kept folder whose facts report our ownership and a matching real path.
- With a directory symlink in the way, `create_directories` returns `stopped_on_symlink` and nothing appears under the target.
- `open_kept_folder` below the link fails the same way.
- The test folder reports a fixed drive and ownership by both the desktop user and this account.